This file doesn't match the project's formatter output, so running the formatter over it produces a noisy, unrelated diff and style checks flag it. Please bring it in line with the configured clang-format style with no change in behaviour. The order of the system headers, the spacing of the empty brace initializer, and the one-line TryLock body are the spots that differ.

Right now the file includes the POSIX headers (fcntl.h, sys/file.h, sys/mman.h, sys/socket.h, sys/stat.h, sys/un.h, unistd.h) after the Qt and C++ standard headers. It declares the stat buffer as `struct stat st{};` and defines tSharedMem::TryLock on a single line. The formatter config probably sorts includes into one block by name. The lowercase POSIX paths then fall ahead of the capitalised Qt headers. That same config likely forbids short functions on one line and puts a space before the brace in `struct stat st {}`. That spacing is odd-looking, but it is what the formatter produces for an elaborated-type declaration. Hand-editing to some other style would just be undone on the next run, so I follow the tool exactly rather than my own taste.

None of this changes semantics. Include order only matters if a header depends on an earlier one. The POSIX headers here are self-contained, and InstanceGuard.h stays first, so moving them should not break the build. TryLock still calls flock with LOCK_EX | LOCK_NB and returns whether that returned 0. Other files may need the same pass, and I'd check them with the formatter too. No new test is needed. What matters is that the build still compiles on the target platforms and that a second formatter run leaves the file unchanged.